Several UI test files each build their own copy of the same task-layer setup: a temp home folder, memory profile, settings cache, result list, plain main thread, null task host, scripted prompter, task environment, task control, wait state and result document. Each also shuts the main thread down by hand. Each file also carries its own copy of the helper that acts on a modal dialog once it opens. The copies already differ slightly. I want one shared fixture for the document setup and one shared dialog helper, so test harnesses stop drifting apart and new UI tests stay short.

Today the result-view test's Harness declares the whole task-layer stack inline. That is TempFolder home, MemoryProfile, SettingsCache, ResultList, a shared PlainMainThread, NullTaskHost, ScriptedPrompter, then TaskEnvironment, TaskControl, WaitState and ResultDocument, built in that order. Its destructor calls mainThread->Shutdown(). The file-manager pane test holds the same block word for word. The result view and the pane are then built from these members: list, profile, cache, prompter, control, document, wait and home. Each file also defines a WhenOpen template. The prompter test's version uses QVERIFY and calls the action with no null check. The other two use QVERIFY2 with a message and skip the action when no dialog is open. That is exactly the kind of drift I want gone.

I'll move the shared members and the shutdown into a base struct, testing::DocumentRig, in document_rig.h, and have Harness inherit from it. Inheriting rather than holding a member keeps the names unchanged, so the constructor code and the ResultViewContext initializer still read `list`, `home`, `prompter` and so on. Base members are built before derived ones, so the view and pane, which hold references into the rig, are built after it and destroyed before it. The rig's destructor must still call Shutdown on the main thread, as each harness does today. WhenOpen moves to when_open.h. I'll keep the QVERIFY2 form with the null guard, since it fails with a clear message and does not dereference null. The prompter test should pick it up too.

null_task_host.h is no longer needed directly in these tests, because the rig includes it. The check is that the existing tests in all three files still pass unchanged. That shows the member order, the shutdown, and the dialog helper's behaviour all survive the move.